With incremental marking on, changing a block while a collection is marking costs far too much. Every append, every tail reservation and every buffer resize or shrink runs the write barrier, which scans the whole block. Building a large block cell by cell therefore costs quadratic work during marking. Because of this, incremental collection cannot reasonably be the default. The barrier's cost should instead follow what a change actually overwrites. Adding past the tail, or moving cells into a bigger buffer, should cost almost nothing, and no value that was reachable when marking began may go unmarked.

Today `series_changed` is the single door for every kind of change. When `g_gc_marking` is set it calls `gc_write_barrier`, which marks what the series holds, and then it drops the decoded form. `series_alloc_tail`, `series_reserve_tail`, `grow_big`, `series_fit` and `replace_buffer` all go through this door. Yet none of them overwrites a cell that marking still needs. The alloc/reserve paths write past the tail. The resize paths carry the cells over unchanged, by memcpy in `series_expand` or by realloc in `grow_big` and `series_fit`. So these callers pay for a full scan while protecting nothing. On top of that, nothing records that a block has already been dealt with, so repeated appends to the same block scan it again each time.

I see two things to fix. First, a block that marking has finished with in this cycle, or one born during the cycle, should pass the barrier with a single compare. Blocks on the collector's list already use `mark_next` as the link, and node ids never have the top bit set. So I can store a cycle stamp with that bit set in `mark_next`, compare it against `g_gc_stamp`, and have the collector stamp a block when it takes it off the list. Second, the callers that leave existing cells in place should only drop the decoded form. I'll split that step out of `series_changed` as `series_code_changed` and switch those callers to it. Open questions:
- Whether old stamps go stale at the start of each new cycle. Presumably the stamp moves on with each cycle; I need to confirm that in the collector.
- Whether `replace_buffer`'s other path, through `series_grow_buffer`, keeps any cells, or whether its callers rewrite them. I'll take it to need the full barrier, with `keeps_cells` false.

`replace_buffer` needs care. Until now the barrier scanned the old buffer before the swap, and the comment leaned on that. With `keeps_cells` true the old buffer is no longer scanned. Instead the fresh buffer must inherit the old one's mark, its place on the list and its stamp. An unmarked old block must leave the fresh one unmarked, so that marking walks its cells when it reaches them. The existing unmark branch already handles that, and the comment needs to name a block's cells alongside hash tables. A tiny buffer is the exception: its data sits where `mark_next` would be, so it takes no link.

Being born black also has to set the stamp, or a fresh block still pays for the barrier.
- For paged slots, `take_current` should set the mark bit whenever `g_gc_marking` is on, not only on pages waiting for their sweep, and write the stamp. Its tiny data overwrites that stamp harmlessly. `name_buffer` and the paged branch of `alloc_buffer` then no longer need `series_mark`.
- For unpaged buffers, `alloc_buffer` sets `SER_MARK` and the stamp itself.

Reserving tail space is an edge case. Once the tail moves, the new cells sit inside the range that a barrier scans, and the writer may not have set them before its next step through the door triggers a scan of stale bits. So `series_reserve_tail` should unset them before moving the tail, but only for cell-sized units and only while the barrier is still due; the same goes for `open_cells` when the gap is at the tail. For in-place single-cell edits, such as the path-set in `block_eval_path`, a per-cell barrier should mark only the value being replaced. `block_insert` writes into a gap it has just opened and can skip the barrier. `block_change` overwrites live cells and must keep it.

Tests should pin down the following, with `g_incremental` on (it becomes the default):
- A value reachable only through a cell that is overwritten mid-marking survives.
- A block that is grown by `series_expand` before marking reaches it still has its cells scanned.
- Appending many cells to one large block during marking does not rescan it.
- A barrier that fires on a block with reserved but unwritten tail cells reads them as unset.